The upload scheduler fills in the upload target field by field, and knows which transfer class each job builds. Building the description of where a run's photos go, and which transfer sends them, should belong with the HTTP upload transfer. That way the scheduler stays smaller and focused on scheduling.

Today the scheduler holds a shared vlUploadTarget and, by the look of its header, fills in its base URL, album id, album date, user id, storage account, network, transfer factory and per-request hook itself. That ties the scheduler to vlHttpUpload's constructor. The scheduler is already shedding pieces (ledger, unknown registrations, journal notices), so this belongs in the same cleanup. I am putting a static factory on vlHttpUpload that returns a filled shared_ptr<vlUploadTarget>. The makeTransfer lambda captures only the network pointer and builds a vlHttpUpload from the account's bucket, operator name and password plus the storage path. beforeRequest is moved into the target.

The header then needs vlUploadTarget's definition and memory. It probably also needs functional, unless it arrives through the target header; I should check. The scheduler's start path probably has to call this factory instead of assembling the target itself. The account can arrive late, so I must confirm the scheduler still updates the account field on the shared target it holds. A test should pin down that every field is copied and that makeTransfer yields a transfer with the given account and path on the given network.